The dial-mark tests that run once in every look repeat themselves. Both the off-pedal mark test and the not-taken mark test build the same per-look data table. Each also sets up the same window the same way: the look's style sheet applied, one dial placed at (10, 10) at 40 px, and the window sized to 60 px. Any change to that setup has to be made twice and could drift between the two. I want the shared setup written once and each test reduced to what it actually checks. Every look must still be covered and every check must behave as it does now.

Today offPedalMarkShowsInEveryLook_data and notTakenMarkShowsInEveryLook_data are identical. Each adds an int "look" column and one row per look up to LookMenuItemCount. The two test bodies also open identically. They fetch the look's style sheet through lookStyleSheet(lookResourceName(look)) and verify it has a value, then apply it to a fresh QWidget, create an ArcDial child at (10, 10, 40, 40), and resize the window to 60×60. Only the readout, the angle, the enabled state and the pixel being sampled differ. The other test suites are being tidied the same way: the upgrade tests now share their four-row "fast"/"verify" table, and the editor's upgrade setup is moving into a host struct.

I'll put two helpers in an anonymous namespace in this file. lookRows() builds the data table. DialInLook owns the window and the dial and does the stylesheet, geometry and resize in its constructor. Each _data slot then becomes a one-line call, and each test builds a DialInLook and binds local references to its window and dial so the rest of the body reads as it does now. The upgrade suites put their table in a shared test header because several files use it. These helpers serve only this file, so file-local scope is enough. The dial is owned by the window as its parent, so holding a raw pointer in the struct needs no cleanup of its own.

One check changes shape. A constructor can't use QVERIFY, so the struct applies value_or(QString()), and each test then verifies that the window's style sheet is non-empty. A missing sheet still fails the test. A sheet that exists but is empty would now fail too, which seems right for a look that is meant to colour the mark.

The resize now happens in the constructor, before the test sets the readout, angle and enabled state, instead of after them. The window is not shown until later in both tests, so the order should not affect what gets painted. I'll still check that the sampled gap pixel and corner tip come out the same in every look. New comments describing the window and the one-row-per-look table go onto the helpers.

No new test is needed. The existing per-look rows stay the guard: each look must still produce its own row, and both marks must still pass the same contrast and visibility checks they do now.